When another process on the machine is flashing a device, a second process's window only says that the lock is held elsewhere. It should also show that flash at once from the other process's log: which device and which file, then its progress and outcome. Otherwise the user cannot tell what is happening on the shared device.

Today the session treats a lock held elsewhere as a plain refusal. It reads nothing and touches nothing, and the test twoProcessesOneDevice checks just that through leavesTheFlashAlone. The attach command already reads the other flash's log and decides whether it belongs to a flash of now. I will move that check into FlashLog as a glance with isCurrent, so that both the attach path and a new follower can share it instead of keeping two copies of the 60-second stale-end rule. Attach then uses the glance's exists and readable fields to pick whose file names the owner. The machine interface gets followOtherFlash and stopFollowingOtherFlash, its implementation a second FlashRun member, and SessionEvents an otherFlashSeen event. Its presentation text names the device, the package and the user.

Following must change nothing. The flash lock stays untouched, no device is read, and no record is offered or removed. An unreadable log, such as another user's, or a stale end means nothing is followed. In the test, right after the first leavesTheFlashAlone, I will wait up to 5000 ms for a log entry that starts with "正在进行的升级: " and contains the firmware name, with no press. Then I will check that the refresh still leaves the flash alone.